When a label is exported to its INI description, the section numbers for a table's contents start over for every table. The caller has no way to carry the running Text, Image, Barcode and 2DBarcode counters from the sections already written into the table's contents. A second table's barcode should come out as Barcode2, not clash with the first. Numbering has to run on across the whole export.

Today CTableObj::WriteIni builds a fresh IniSectionCounters on each call and passes it to WriteContentsIni, so a table written through the virtual WriteIni always starts at Text1, Image1 and so on. Only callers that know about WriteContentsIni can hand their own counters in. Every WriteIni override (CTlObj, CFontObj's subclasses such as CDateTimeObj and CTextObj) takes only an int pageValue, so the virtual path cannot carry counters at all.

Rather than keep a second table-only entry point, I'll replace the int with one context passed by reference: the page value plus the counters and the previous section name, declared next to CTlObj. Tables then need no special case, and the context reaches nested contents too. CDateTimeObj reads context.pageValue where it used the int, and still casts it to UINT for DescriptionText, so its kGenericFormats bit keeps working. The table's own section argument goes unused because it writes no keys of its own. Every override, including test probes, must adopt the new signature. A test should write two tables with one context and check that the second one's barcode becomes Barcode2.